PNG files are read in two ways depending on their kind. Plain 8- and 16-bit files go through our own libpng reader. Palette files, grey under 8 bits and files with a transparency chunk are handed to OpenImageIO. When one of those files is damaged, the user gets OpenImageIO's wording, not ours, and a file that cannot be opened at all is reported differently depending on its format. I want every PNG read the same way, and every refusal to say, in one consistent line naming the file, why the image cannot be read.

Today OpenAnyReader calls LooksLikePng, which opens the path, checks the signature and closes it. It then calls the path overload of OpenPngReader, which opens the file again. Inside the reader, Open reads the header and sets `unsupported` from Supported(). Supported() accepts interlaced files of any kind, and non-interlaced files only when they are direct grey, grey + alpha, RGB or RGBA at 8 or 16 bits with no tRNS. Everything else falls through to OiioCodec, so its errors come back in OpenImageIO's words.

ReadHeader already calls png_set_expand for interlaced files, expanding palettes, low-bit grey and transparency just as OpenImageIO does. So the simplest fix is to widen that condition to palette, bitDepth < 8 or tRNS, and drop Supported, hasTransparency and the `unsupported` out-parameter. Keeping a fallback for rarer kinds would only keep the split messages alive.

Opening the file once in OpenAnyReader lets a failed fopen report strerror(errno) through a shared ImageReadRefusal helper, whatever the format. The header then takes a FILE* and rewinds after sniffing. The path-based LooksLikePng and OpenPngReader go away. The fuzzer must drop `unsupported` and require a non-empty error on every refusal. The existing equivalence test against OpenImageIO should gain 1-bit grey, 16-bit grey with tRNS, and palette with tRNS. The interlaced vast-header test's expected message changes to the new "cannot read the image (the file ends early: …)" wording, which I'll check against the refusal helper.